When sharpening 8-bit images with a brightness change applied afterward, the brightness step goes through a per-byte table lookup in the vector sharpening kernel. On some targets this lookup costs about as much as the sharpening itself. Most brightness tables are a simple scaled line clipped at 255, so they could be applied with cheap arithmetic. The output must stay byte-for-byte identical to the table lookup.

Right now, when sharpening is enabled, brightness moves into post_ and is applied after sharpening. The row kernel sharpen_row8 receives post_.bytes() as lut and permutes every output byte through it. The kernels now offer find_byte_scale, which recognises a table of the form min(v * whole + ((v * frac) >> 16), 255) with whole from 0 to 127. They also offer an optional ByteScale argument to sharpen_row8, which the vector code uses to apply that form with two 16-bit multiplies. So in the constructor, for the byte variant only (if constexpr (kBytes)), I check the post table once when post_ is active. I store a bool linear_post_ and the post_scale_ beside post_. When calling the kernel, I pass &post_scale_ only if linear_post_ is set.

I still always pass the table, because the kernel might choose the lookup anyway where permutes are cheap, and the frame pixels may still use it. Tables that don't match the linear form, or post_ being inactive, leave the scale null, so nothing changes for them. The 16-bit path has no byte table, so it skips the check completely. A test should compare sharpen_row8 with a linear table and its scale against the plain lookup, on every kernel path and at widths around the vector step and chunk edges.